Importing a network can leave a half-finished result behind. If copying the drawing fails, for example on a full disk, the user is told the drawing was "not found", which is wrong. If an earlier copy fails, nothing is reported at all. Either way the scheme and input copies already made stay in place. A failed import should name the real cause and leave nothing half-imported. Also, when this form is closed with the choice still pending, the calculation number that was reserved for it stays taken and should be freed.

Today ImportNetwork uses two try blocks. The first creates empty rezult.kms and rezult.dwg, then copies the input to rezult.ko2 and the scheme to rezult.kms, and on any std::exception it returns false without a word. The second copies the drawing and, on failure, calls not_found(dwg). That message is misleading, because sys::file_exists has already confirmed the file is there. Both paths leave rezult.ko2, and possibly rezult.kms, filled from a partial import. I want one try block around all the copies that catches FileError. Its handler deletes rezult.ko2, recreates rezult.kms and rezult.dwg empty using the quiet helpers (so cleanup cannot throw again), and shows "Данные не загружены. " followed by e.message(). Narrowing the catch from std::exception to FileError assumes the sys copy and create calls report through FileError. That probably holds, but it needs a look.

In form_unload, when ChoicePending is set, the working files are cleared but the claimed input number is not. I add Modul1::ReleaseClaimedNumber there, which removes the claimed input file only if it is still empty. Tests should cover two cases. First, a failing drawing copy should leave no rezult.ko2, empty rezult.kms and rezult.dwg, and the critical message. Second, cancelling the form should remove an empty claimed file and keep a non-empty one.